The menu bar app's public interface carries several accessors that exist only so tests can peek at private state. These include whether it was launched from the installed copy, whether it is uninstalling after app removal, and whether a status refresh is in flight, along with direct getters for the status menu and window controllers. This widens the class for no product reason and couples tests to internals. The app-removal watch tests should judge behaviour from what the app actually does, such as requests sent, status text, timers and terminations, instead of from private flags.

Right now the app-removal watch fixture's helpers check `app->uninstallingAfterAppRemoval()` on top of the observable effects. `expectAutomaticUninstallStarted` also checks that one uninstall request went out, that the status line reads "tarvex: Uninstalling…", and that the removal timer is stopped. `expectNothingHappened` and `expectQuietQuit` likewise pair the flag with request, termination, alert and timer checks. Several tests also assert `launchedFromInstalledApp()` right after construction, as a precondition on where the bundle path sits. All of these reach into `TarvexMenuBarApp` through accessors the header is about to lose, along with `statusRefreshInFlight`, `statusMenu`, `mainWindowController` and `settingsController`.

The flag checks are redundant. Every helper already asserts the externally visible result that the flag stands for. An uninstall has started exactly when an uninstall request exists, and the other two helpers already require the request list to be empty. So I can drop the flag lines from all three helpers without weakening them. The one spot that used the flag as a gate is the test where further looks while uninstalling send nothing. There I'll assert `uninstallRequests().size()` equals 1 first. That makes the precondition and the later check share the same yardstick, and the test still proves that a second `checkAppRemoval()` adds no request.

For the `launchedFromInstalledApp()` assertions, I considered moving them behind a test-only friend helper, the way the other test files now reach the menu and windows through free functions like `statusMenu(*app)` and `mainWindow(*app)`. But the installed/not-installed distinction already shows in behaviour. The trash tests only care that the first look uninstalls. The bundle-path recognition test in the launch suite is being deleted outright, and the sibling removal test's `launchInstalled` helper drops the same assertion. So I'll simply remove these lines rather than add another back door. One subtlety remains in the test that sets the path to `MONITOR_APP_PATH` before construction and then switches it to the trashed bundle. Its comment still explains the intent, and the outcome it expects is unchanged.

Nothing else in this file should need touching: `appRemovalTimer`, `uninstallRequests`, `statusLine` and the world fakes stay as they are. Across the suite, the timer checks (2000 ms interval, repeating, stopped once uninstalling or quitting) still pin down the watch. The request count pins down that the uninstall is sent at most once. Terminations and alerts pin down the quiet-quit path. I should build the whole test target to confirm no remaining caller uses the removed accessors.